Runs can now be pulse trains, but the result table (the sweep's CSV columns, the run summary) only knows the single-pulse depths and peaks and, optionally, the energy ledger. For a train, the total depth already means the mean per pulse. Nothing says so, and the first pulse's depth is lost, though it is the figure to compare against a single-pulse run. When a run is a train, the table should add two columns: the first pulse's total depth and the mean total depth per pulse. They belong after the depths and peaks and before any energy columns. Single-pulse tables must stay exactly as they are.

Today `result_columns` holds one static table. The five depth and peak columns come first, then the energy ledger. A set is either the whole table for `with_energy` or `all.first(kResultCount)` for `results`. That prefix trick only works because the energy columns are the sole optional tail. I want two train columns, `first_pulse_depth_nm` and `mean_depth_per_pulse_nm`. They go straight after the depths and peaks, as the header comment will promise, and ahead of the energy ledger. Once they sit in the middle, the non-train energy set is no longer a prefix or any contiguous slice of the table, so the current return can't express it.

I'll widen `ResultColumnSet` to four values: `results`, `with_energy`, `train` and `train_with_energy`. On the first call I build a static array of four vectors. I walk the table once and tag each index as result, train or energy. Each column goes into every set that admits it, so table order holds in every set. Train columns need `has_train_columns`. Energy columns need the set to reduce to `with_energy` once its train part is taken away. The span I return points into static storage, just as before. Static local initialisation is thread-safe, which matters because sweeps run jobs in parallel. I considered putting the train columns at the very end so prefixes still work. That splits the columns a train reader cares about away from the depths they qualify, so I prefer the small one-time build. The array index is the enum's integer value, so the enum's declaration order now matters and must stay as declared.

Callers shouldn't have to spell out four combinations. `with_train_columns(set, train)` adds or strips the train part and keeps the energy choice. `has_train_columns` answers the membership question, and the set-building loop reuses both.

The two extractors need care. For a train, `RunOutcome::total_depth_nm` already is the mean per pulse, so `mean_depth_per_pulse` simply returns it. `first_pulse_depth` reads `pulses.front().total_depth_nm`. It falls back to the total depth when `pulses` is empty, so a single-pulse outcome placed in a train set still gives a sensible value rather than indexing an empty vector. `result_values` presumably iterates `result_columns(set)` and needs no change, but I'll confirm. The sweep and run code that picks a set will need to switch to the train variants when pulses are requested; that still needs a look.

Tests should pin down each set's names in order. `results` must be exactly the five names it had. `with_energy` must be those five followed by the energy columns with no train columns between them. `train` must be the five plus the two train columns. `train_with_energy` must be all of them. They should also check `with_train_columns` round-trips in both directions, and check the first-pulse and mean values for a two-pulse outcome and for an outcome with no pulses.